The adjoint code has switch statements over `Op`. Each one handles one shape of operation and rejects everything else by listing, case by case, every operation it cannot take. Adding an operation means editing those fault lists by hand in several places. A wrong edit gets past the compiler.

I want the "not this arity" branches to be generated from the operation table, so they stay correct as operations are added. The compiler should still flag any new operation of the switch's own arity that has no handler.

Right now `unary_adjoint` ends with a long list of explicit cases: constant, var, seed, add, mul, div, pow, atan2, hypot, max, min, lt, le and select. Each falls into a `fail`. `binary_adjoints` has a similar hand-written list, partly built from `ZEL_LIBM_UNARY`. Both must be kept in step with the `ZEL_OPERATIONS` table by hand. The table already carries each row's arity, and judging by the macros I'm writing, that arity is 0, 1, 2 or 3.

My plan is to expand the table with a macro that emits `case Op::name:` only when the row's arity differs from the target. I'll do it with token pasting onto the arity digit, using one small macro per (target, arity) pair. That gives `ZEL_CASES_NOT_UNARY` and `ZEL_CASES_NOT_BINARY`. The other idea would be a `default:` label, but I'm rejecting it because it would silence `-Wswitch`. Keeping the cases explicit means a new unary operation still stays out of `ZEL_CASES_NOT_UNARY`, so the compiler still asks for its adjoint.

The pasting only works if every arity in the table is a bare literal from 0 to 3. A literal outside that range, or an expression, would produce an undefined macro name and break the build. The header comment should say plainly what the macros do and why. A test needs to show that both adjoint functions still call `fail` for operations of the wrong arity, and that the switches still compile cleanly under `-Wswitch`.